Several translated report and UI messages read as literal calques, not natural text. In German, a slow build-up "swings in", earlier test signals "reach into" a page, a plug-in "opens again", and the stuck-plugin status uses the only formal imperative in the table. In French, Italian and Spanish, a plug-in "has not returned from" processing. Italian has "segnali di prova", "suonava", "ricadere" and "scheda della pagina". Spanish says aliasing is "informed" and calls a crash a hang. These should be rephrased idiomatically and consistently, and the text tests should stop the old phrasings from coming back.

The test file does two jobs. kFixedRows pins the exact wording of chosen rows in the report and UI tables, for all five languages. NoCalquesOrStrayTerms holds a list of per-language substrings that must not appear in any row of either table. Right now the pinned rows hold the weak wording. Report row 137 and the THD+N note after it say "das Gerät schwingt sich noch ein" in German, and row 137's Spanish says "no se informa como aliasing". The "still sounding" report row has German "hineinreichen" and Italian "suonava … segnali di prova … ricadere". UI row 209 has German "kehrt … nicht aus der Verarbeitung zurück: Die Messung … Schließen Sie", and the Romance languages say "returned from processing". So fixing only the tables would break these tests. Both places have to move together.

The cause is plain literal translation. The device doesn't swing itself in; the signal builds up slowly. Earlier test signals don't reach into a page; they leak into its measurements. A plug-in stuck in processing is better said as "processing of X is blocked" in French, Italian and Spanish ("Le traitement de {0} est bloqué", "L'elaborazione di {0} è bloccata", "El procesamiento de {0} está bloqueado"). In German it becomes "hängt … in der Verarbeitung fest". The other German UI strings use infinitive instructions ("hinzufügen", "klicken"), so "Anwendung schließen" fits them better than "Schließen Sie". A lowercase word after the colon matches the other German rows, such as "die Abklingzeiten". Spanish "bloqueó la aplicación" for the crash-on-load message reads as a hang. That is exactly the word now used for the stuck-plugin case, so the crash becomes "provocó el cierre inesperado".

I could just edit the pinned strings and stop there. But the point is that these calques should not come back in some later row. So each old phrasing also goes into the forbidden-term list. For German that is "schwingt sich noch ein", "hineinreichen", "öffnet wieder", "aus der Verarbeitung zurück", "Schließen Sie" and ": Die Messung". For French, Italian and Spanish it is the "returned from processing" phrases. Italian adds "segnali di prova", "dispositivo suonava", "ricadere" and "scheda della pagina". Spanish adds "se informa como" and "bloqueó la aplicación". I'll add a short comment for each group explaining why it is forbidden.

Edge cases come from how the check works. It is a substring match over both tables, so each term must be specific enough not to hit correct text. ": Die Messung" with the colon catches the capitalised clause but not ordinary uses of "Die Messung". "dispositivo suonava" won't match the new "risuonava". "scheda della pagina" forces every Italian tab mention to change. That includes the "No {0} measurement yet. Click its page tab" row, which becomes "sulla sua scheda di pagina", and the pinned "Regolalo con Mostra plugin" row. I need to search the tables for every hit before adding a term, or the rule fails on rows I didn't mean to touch.

Other places must follow. The report and UI tables get the new wording. The lifetime test that checks the German status text for a stuck process call has to expect "hängt seit über 1 s in der Verarbeitung fest: die Messung kann nicht abgeschlossen werden. Anwendung schließen; …". The UI table also gains four rows from the related work on explaining empty plots, so RowCountsAndUniqueKeys must expect 216 UI rows instead of 212. The report count stays at 147.

The tests should pin down the full new text of each edited fixed row in every language, including unchanged translations, so that an accidental edit shows up. The forbidden-term list should cover every phrasing removed here. Running the whole suite then proves that no row in either table still uses them.